Building a pass's draw list does not spread its work evenly across threads. Today the line jobs each take a slice of the selected plain lines. The sprites, and probably the gradient lines, are written by the render worker on its own. A frame heavy in sprites or gradient lines therefore leaves the helper threads idle while one thread does most of the writing. I want all three kinds shared among the render worker and the line jobs, so every thread stays busy until the build is done, whatever the mix. The output must be the same: each selected command becomes its own object, in order, with its own colour and indices.

Right now a build record carries one array of selected line numbers. Each job holds a const pointer to the record, its own reservation, and a pointer and count into those numbers, so the work is cut into fixed slices of lines only. Sprites go through reserveSprites, which counts with countSelected, and then through buildSprites. buildSprites walks the whole sprite array on the calling thread, grouping four at a time and doing the leftovers one by one. With many sprites, the jobs finish their lines early and then wait.

My plan is to record, per kind, the numbers of the selected commands, the count and the reservation. I then cut the three kinds into chunks of a fixed size in the order sprites, gradient lines, lines. The render worker and the jobs claim chunks through atomic counters until none are left. I am not pre-assigning a range per job, because the cost of a sprite and of a line differ, and dynamic claiming balances that without tuning. Chunks must be multiples of four so the four-lane writers only run on whole groups inside a chunk. The leftover one-by-one path then only happens at the end of a kind. Jobs need a mutable record pointer now because they touch the atomics. The record grows arrays for sprite and gradient-line numbers sized by their capacities. Nothing is reserved for a kind with zero selected commands, and that kind should contribute no chunks. A pass that selects nothing must still reserve nothing.

Because each kind's reservation is taken up front, the chunks write into fixed vertex and index positions. The output order then does not depend on which thread claims what, and the sprites, gradient lines and lines stay in that order in the batch.

The test has to cover several chunks of every kind and remainders that are not multiples of four, with some commands excluded. I'll append 333 of each kind and put every third one on a mask the pass does not keep. Then I check the totals: 4, 8 and 8 vertices and 6, 18 and 18 indices per selected command. Walking kind by kind, I check that every vertex of each object carries that command's unique colour. The object's first index must be its vertex base, and its last index must be base plus vertex count minus two. That shows no command is lost, duplicated or reordered across chunk boundaries.